The way a too-long line is split across DNC packets is described with inconsistent wording: the link code calls the parts "pieces", and the wording should match the rest of the project. Use one term, "slices", everywhere this splitting is named or described. Naming the idea the same way everywhere keeps the code easier to read. Behaviour must not change at all.

In SendFile, a line longer than one packet is held in longLineRest_ and sent in parts of a fixed size. While at least that many characters remain, a full-size part goes into sendText_ without a CR. The remainder goes out with DncCR. The constant is LinePiece, equal to DncMaxText - 2, and the comments call the parts "pieces". I am renaming the constant to LineSlice and rewording its comment and the loop comment to say "slices". The value, the >= comparison, the substr/erase pair and the CR on the last part all stay as they are.

I am not introducing a separate helper or a new constant here. The value and the split logic are unchanged, so a plain rename keeps the risk at zero. The comment on TDncMachine::QueueProgram in another file also describes long lines "in pieces", so it gets the same wording. I still need to grep for any other uses of LinePiece or "piece" that refer to this splitting.

Existing tests of long-line splitting should pass unchanged. They should pin down that a line exactly LineSlice characters long sends one CR-less full slice and then a bare CR.